The disassembly list treats its current row as "the line the user picked", and that row's focus marker stays on screen even when the list is not focused. Lists should show a current-item marker only while they have keyboard focus. Double-click to set PC, click-to-assemble, breakpoint toggling and run-to-cursor must still act on the highlighted line, with or without focus.

Today DisasmWinDblClick and AssembleAtDisasmLine read DisasmWin->currentRow(), and DisasmWinMouseDown picks a line with setCurrentItem. Once the current index is cleared on focus-out, so the marker only appears while the list has focus, currentRow() returns -1 whenever the list is unfocused. Every one of these commands would then quietly do nothing. The highlighted selection is what the user actually sees, so the line number has to come from the selection. I'm moving the selected-row lookup that the assembler editor already keeps privately into a shared header, next to a helper that selects a row and only leaves it current when the list has focus. The toggle-breakpoint and run-to-cursor handlers need the same switch.

For the mouse-down path, I call setFocus before selecting. That should leave the clicked line both selected and current, and it should scroll into view the way keyboard navigation does. Tests that check the PC-follow behaviour should compare the selected row, not the current row. A test should also confirm that setting PC still selects the matching line while the list is unfocused, and that double-clicking acts on the selected line.